The phone book window decides whether it is showing a quick-extraction subset by reading a global switch. The quick-search screen sets that switch before opening the window, and closing the window clears it. The flag leaks between windows that happen to be open together, and a window's mode can change under it. The phone book should learn at open time whether it is a quick-extraction view and which work table to read, and should keep that for its whole lifetime.

Right now TTelF reads kihon.quickExtractionActive in two places. The constructor uses it to disable the Tyu0 menu item, and DataHyoji uses it to decide whether to pass kihon.extractionWorkTable to m_queries.list. closeEvent then resets the flag to false. The quick-search dispatcher sets the flag just before it opens the phone book, the data table, or the extraction list. Because the state is global, closing any of these windows switches quick mode off for every other open window that still depends on it. The data table reads the flag again in GridEnter, so it shows this directly. A later DataHyoji refresh in the phone book would also re-read whatever the flag holds at that moment.

I'll have the constructor take a PhoneBookRequest carrying quickExtraction and extractionTable, and keep it as a const member so the mode is fixed per window. The registration lambda has to pass the request through. The quick-search route fills it from kihon.extractionWorkTable. The reset in closeEvent can then go. The same pattern applies to TMainF, TYoteiF and the extraction lists, so the global flag can leave the menu activation step as well. A test should open a quick-extraction phone book, open and close a second list window, refresh, and confirm that the list is still limited to the work table and Tyu0 is still disabled.